If a user enters a usage correction right at startup, before the saved plan history has finished loading, it is lost. Once the history loads, it overwrites the fresh correction with an older stored one, or with none. The user's latest correction should survive and be shown.

Right now ReadPlanFacts, once the history is available, always sets Adjustment from the stored adjustments for the current billing period. It takes the last stored one, or nullopt if there are none, then sets PlanFactsRead and calls ShowCorrectedFigure when an adjustment exists. The trouble is timing. A correction the user gives before PlanFactsRead becomes true is already in Adjustment, and this assignment replaces it with whatever the history held before. That one is older, or missing entirely.

The fix is to treat an Adjustment that is already set as the newest. I only adopt given.back() when Adjustment is empty and the history has something, and I call ShowCorrectedFigure only in that case. When the early correction stands, its figure was presumably shown when it was entered, though I should confirm that path. I also need to check that the early correction is still written to history once it becomes readable, so it persists. A test should pin down two things: an early correction survives a later history read that holds an older adjustment, and with no early correction the stored one is still restored.